The randomized checker that drives the plain text box next to its model is too slow on large texts. It formats every long text it sets, types, commits or copies into a log line, even when no log is kept. A key pressed many times in a row must be written as many separate steps, and the box is compared after each one. I want a step to be able to press a key several times, with vertical moves checked once after the last press. I also want long texts left unformatted unless logging is on, so that big texts can be exercised in reasonable time.

Today `Run::act` calls `say` with `quoted(step.text)` for SetText, SetBytes, Type, Commit and Clipboard whatever the logging state. That means a multi-megabyte text is quoted and formatted only to be thrown away. The cheap fix is to guard those five calls with `log_`. Short messages like the key names and Backspace cost nothing and can stay unguarded. The guard goes at the call sites and not inside `say`, because the expense is in building the argument before `say` is ever reached.

The bigger cost is in repeated keys. `Key` steps go to `key(int)`, which checks one press at a time. Up, Down, Page Up and Page Down go on to `verticalMove`. There, each press sends one key sequence and pushes one plain key onto `m.runKeys`. Then `freshen` replays the whole run on `fresh_` from `m.runStart` to find where the caret ought to be. Twenty Downs in a row replay a growing run twenty times. I'll add a `times` field to `Step`, defaulting to 1, and pass it through as `key(key, times)` and `verticalMove(key, select, times)`. In `verticalMove` I'll send the sequence `times` times and insert `times` copies of `plain` into `runKeys`. After that I'll freshen and compare once. The comparison against a fresh box replaying the same keys stays valid because it depends only on the key list and where the run began.

The catch is `Model::Goal::Unknown`. There the expected place is only "on the row the key goes to", which is a per-press fact. After several presses I could not tell which row is right without reasoning about every intermediate row. So when the goal is Unknown and `times > 1`, I'll loop and call `verticalMove` once per press. When the goal is None, the batch path is fine. It sets Known with `runStart` at the caret from before any press, because the model's caret has not moved yet at that point.

For the other keys handled in `key`, I'll do the simplest thing. If `times > 1`, I'll recurse once per press with `times` of 1 and stop at the first failure. That keeps every press checked exactly as now, so the model logic for those keys stays the same. Because the parameter is named `key`, the recursion has to go through `this->key`. The vertical keys return before this loop, so they keep the batched path. The log line reads "key X xN" when `times > 1` and keeps the old "key X" otherwise, so existing logs look the same.

Other things need a look too. The header declarations must match the new signatures. Whatever builds or parses steps has to produce `times` and should probably never produce a value below 1. I also expect other per-step checks to be slow on long rows, such as the width comparison over up to 160 clusters of a row and the cluster stepping back from the text start. Those probably want their own fixes alongside this one.

A test should check a few things. A run of Downs given as one step with a count must end at the same caret and selection as the same Downs given as separate steps, both from a fresh goal and inside a known run. With the goal Unknown, a repeated step must still fail on the exact press that goes wrong. A repeated Left or Right must match single steps. And with logging off, a huge SetText must not spend its time formatting the text.